The helper that reads and closes a message box is private to one test file. The new main-window tests need to check the warnings shown for bad images and failed saves. Test files should share one helper, and callers should be able to tell whether any box appeared at all.

Right now this test file defines SeenMessageBox and CloseNextMessageBox in its anonymous namespace. The function polls every 5 ms for a QMessageBox that is the active modal widget. When it finds one, it records the title, text, button count and icon, then clicks OK. The main-window tests need the same behaviour for their load and save warnings. Copying the code would leave two versions that drift apart. So I'm moving it into a shared header with one implementation, and this file drops its local copy and includes the header.

Moving it also exposes a gap. If `open` never shows a box, the result is just the default values, and that differs from an OK-only warning that was never filled in only by its button count of -1. A Shown flag makes the two cases different. The implementation has to set Shown when it reads a box. A test should check that Shown stays false when no box appears, and that the existing callers here still pass.